Two test support headers each carry their own copy of the logic that works out the Firebird SYSDBA password. That logic checks an environment variable first, then falls back to the server package's password file. The copies already differ slightly and can drift further apart. The wanted outcome is a single shared definition that both test harnesses use, so tests on the local server and tests on a spawned server always agree on the password.

This header defines `sysdbaPassword()` inline in `tarvolen::testing`. It returns `TARVOLEN_FB_SYSDBA_PASSWORD` when that variable is set and non-empty. Otherwise it reads `/etc/firebird/3.0/SYSDBA.password`, finds the first line starting with `ISC_PASSWORD=`, strips one pair of surrounding double quotes if present, and returns an empty string when nothing matches. The local-server helper header in `tarvolen::database::testing` has a near-identical copy that differs only in loop style and comment. I am moving that one definition into a shared header, tests/support/ServerPassword.h, inside `database::testing`.

Here I include that header and add a using-declaration for `database::testing::sysdbaPassword`. Existing callers in `tarvolen::testing` then keep calling the unqualified name, and I don't have to edit each call site. The moved file can drop `<fstream>` because it no longer reads files. Whether this file still needs `<fstream>` or `<cstdlib>` for other code needs a look. A test should pin down the precedence of the environment variable over the file, quote stripping, and the empty result when the file or key is missing.